When a background or parallel task throws, for example because an allocation fails on a worker during movie render accumulation, the whole process ends. Such a failure should instead reach the thread that waits for the work, so only that job fails and the application keeps running.

Today FTaskPool::Launch enqueues a lambda that calls Task() and then marks the event done. An exception leaving an enqueued task terminates the process, and FTaskEvent::Wait only waits on bDone. I want to catch the exception inside the enqueued lambda, keep it as an exception_ptr in FTaskEvent::FState, mark the event done as usual, and rethrow it from Wait on the waiter's thread. I also want a HasFailed query beside IsComplete. Swallowing the failure or logging it on the worker would hide it from whoever needs the result. The header comments should say this, and ParallelFor's comment should promise the same thing: iterations not yet begun are skipped and the first exception is rethrown on the caller. Its implementation probably still needs a check that it does this.

Callers have to cope with the new behavior. UMoviePipelineImagePassBase::WaitUntilTasksComplete must wait for every event before it rethrows the first failure, so that no task is still running while the pass is torn down. The accumulation task has to give its surface back on every exit path, through a guard object, or else the game thread waits forever for a free surface. The erase_if that drops completed events must not silently discard failed ones. That also needs a look. A test should launch a throwing task, check that HasFailed is true and that Wait rethrows, and check that the surface is released and that the other tasks all finish first.